When the picture is magnified in a window narrower than the screen, Page Down does nothing. The right-edge check compares against the screen width instead of the window width. Page Down should pan the picture left across the window, like the other pan keys, and stop at the window's right edge.

PanShowRight refuses to move when KeyZoomLeft + KeyZoomWidth - PanGrow is no more than screenWidth(). That helper asks QGuiApplication for the primary screen's width and falls back to displayWidth() only when there is no screen. In any window below full screen, the screen is wider than the window. A few magnify steps are enough to push the picture past the window's right edge, but the picture still does not reach past the screen's, so the key silently does nothing. The comment says this is how the player has always behaved, but End and the other edges are measured against the window. I will compare against displayWidth(), which uses Display and returns 0 without one. That keeps all the pan keys consistent, and I can drop screenWidth() and the Qt screen includes.

The existing test pins the old behaviour, so it has to change. With a 320×240 display and three Page Ups the picture is 0 0 416 312. Page Down, Page Down, Delete should then send -9/414, -18/412, -9/414. After twenty more Page Downs the last rectangle should be -81 0 398 312, where the right edge has come back in and panning stops. The test no longer needs a real screen size, so it stops depending on the machine it runs on.